When I move a message to another folder and the server answers with the new UID (COPYUID), the next CONDSTORE sync round reports that UID as newly arrived in the destination folder and stores the message a second time. The destination then shows the message twice. A message moved by the replay should end up stored exactly once in its new folder, however many sync rounds follow. A folder should never hold two rows under one UID.

In the incremental branch of FolderSync::go, the round asks the server what arrived since the last uid_next. Every UID in `added` that is not in `pending` goes into `fresh` and is fetched as a new message. When the replay has already moved a message here, the move gave the local row its UID from COPYUID, so that UID is in the folder's message_folders rows at or above the old uid_next. The filter only checks `pending`, so it can't tell that the message is already stored, and a duplicate row follows. I don't want to lean on the replay to leave the UID unset, because knowing the UID right away is exactly what COPYUID gives us. Instead the round will look up the stored UIDs at or above `last->second.uid_next` for this folder and skip any `added` UID that is already among them. Querying only from uid_next keeps the set small, since nothing stored below it can show up in `added`.

On its own this leaves older databases with duplicates already in them. The related work adds a uniqueness rule on (folder, uid), with NULL UIDs still allowed for local copies, and a migration that keeps the row the user acted on. I need to check whether store helpers and test fixtures currently assume they may reuse UIDs. A Dovecot test should move the second inbox message to Archive with CONDSTORE on, run the ops, then sync twice. Each time Archive should hold 2 messages and the inbox 1, with the moved message sitting only in Archive.